The preview-image tests repeat the same steps in every case: save the source picture to a file, load it into the 320 x 200 control, fetch the bitmap and check its size. The checks also vary. One test asserts both width and height, while the tiling test checks only the width. Each test should load its picture the same way and always confirm the full 320 x 200 size, so that new cases are short and consistent.

Right now FitsAtTheControlsSize and TilesSmallPicturesAtTheirOwnSize each build a TSettings, call LoadWallpaperIntoImage with the output of Save (under "pic.bmp" in one and "small.bmp" in the other), and then take *image.Bitmap(). The first test asserts width 320 and height 200. The second asserts only width 320. The tiling test loops y up to 199, so it relies on a height it never checks. I plan to add a fixture helper next to Save. It takes the source bitmap and the settings, saves to one fixed file name, loads into image, checks 320 x 200, and returns a reference to the bitmap. Both tests then shrink to a single call. The file name makes no difference because each fixture has its own QTemporaryDir.

One trade-off is that ASSERT_* cannot return early from a function that returns a value, so the helper has to use EXPECT_EQ. A size mismatch will still be reported. The pixel checks then run against a bitmap of the wrong size, which can mean noisy or out-of-range reads. I accept that because it keeps the helper simple, and a wrong size already fails the test. What the tests pin down stays the same: the 400 x 300 picture filling the control as 320 x 240 at (0, -20), and the 100 x 60 pattern tiling at its own size. The only difference is that height is now checked in both. Other tests in the file that still load by hand are probably worth moving to the helper later.